The compare command can only write its JSON summary (and the new Markdown summary) to a named file. Users want to pass "-" as the path to have that output go to standard output for piping, while still failing cleanly when a write error occurs.

Today OutputSet only knows file targets. Each Stream carries a path, a writer and a make_error callback. commit() opens a ReplacingFile at that path, runs the writer into it, and commits the file, reporting any errno through make_error(path, err). Nothing lets a stream target standard output. Passing "-" would simply create a file named "-".

I want a standard-output stream that still runs at commit time alongside the other stream targets, so the bytes are emitted only once the run is ready to publish its outputs. I can keep the loop and mark the Stream with a standard_output flag. That is simpler than a separate list or a fake path check. The flagged stream never opens the ReplacingFile and writes with write_all_fd to STDOUT_FILENO. Its path is set to "standard output", so a failure surfaces as make_error("standard output", errno). Like add(path, bytes), the bytes must stay alive until commit(). The caller side also needs updating: planned_outputs and the writability checks must ignore "-", and both --json - and --markdown - together must be refused. A test should pin the bytes reaching stdout, the error text on a failed write, and that no file named "-" appears.